A withdrawal's status depends on the live scan state, so a rescan can lose what the wallet had already settled. A withdrawal that was mined and final can stop reading "mined", and a withdrawal that was given up as expired but later turns up mined is not flagged, even though the exchange may have paid it twice. The send record should keep these outcomes so they survive resets and are visible to the operator.

Today the SendRecord descriptor lists twelve fields, ending with scan_floor, expired and scan_floor_provisional, and write_json writes each of those only when it is set. The record already keeps expired across resets. There is no matching field for "final at block h", though, and none that says a given-up send was later found mined. The wallet-side rework moves scan starts to a reorg-window model, and reset_scan_state now calls settle_sends before it throws the scan state away. Settling needs somewhere in the record to write its verdict. So SendRecord gains window_from and lowest_note, which mirror PendingTx and replace scan_floor as the thing record_and_broadcast fills in, plus final_height and mined_after_expired. withdrawal_status will return mined and final straight from final_height.

All four go in the descriptor as Defaulted, so records written before this still load, and the count goes from 12 to 16. write_json skips each one when it is zero or false. That keeps old wallets' JSON unchanged and lets the new fields round-trip. scan_floor stays as a field for records that earlier versions wrote. A test should write a record with each new field set and read it back equal, and check that a record without them loads with zeros. It should also confirm a default record serialises without the new keys.